Today a connection gets a worker as soon as it is accepted, even before its request head has arrived. A handful of silent or slowly trickling clients can therefore occupy every worker and freeze the page for every other device. Workers should go only to connections whose head is complete. How many connections may wait must stay bounded, and bursts of browser connections should not be dropped at the handshake.

Right now handle_request waits up to ACCEPT_WAIT for an idle worker and accepts only after one frees up. The accepted socket is handed to dispatch immediately, so the worker reads the head itself under head_timeout. The worker's slot is held while a client says nothing or sends a byte at a time, and with max_workers at 32 a few such clients starve everyone. Meanwhile LISTEN_BACKLOG is 5. A browser opening several connections, plus idle clients, easily fills that, and the kernel then drops handshakes and clients retry a second later.

I will have the listener's thread poll the listener together with the sockets still waiting for their heads, and dispatch only complete heads. The waiting set costs sockets and buffered bytes, so it needs a bound in ServerLimits. I am adding max_waiting_connections at 512, well under the usual limit of 1024 open files, and counting both heads in progress and jobs queued for a worker against it. Once it is full, new connections stay in the backlog, which I am raising to 64. Tests should pin down that silent clients never raise busy_workers, that accepting stops at the limit, and that heads already read reach the worker intact.